The records database reports its failures in English sentences written straight into the code at each call site. Examples are "cannot read the earlier records" and "the earlier records do not verify at record %1; nothing was moved". The same holds across the legacy adoption, migration, gate and verification paths. Nobody can review, reword or later translate these messages without hunting through every source file. The messages should be collected in one place that each failure path draws from. The wording people see now should stay the same, and the placeholders should still be filled as they are today.

In the legacy adoption code, `adoptLegacyRows` moves old `records`, `certificates` and `instruments` rows into the chained store. Each refusal calls `fail` with a `QStringLiteral` built on the spot. `keeping` does the same with the reason it writes into `why`. Several of these take arguments: the record `seq` where verification broke, and the earlier and given numbers in "earlier number %1 would become %2". Others are plain sentences. The migration, gate and verify files have the same habit. The cause is simply that there has never been a shared home for these texts.

I plan to give every message an identifier in an enumeration. A lookup returns the English template as a `QString`, so call sites keep chaining `.arg(...)` exactly as they do now. Each file then includes `records_db/db_texts.h` and writes `dbtext::en(dbtext::Id::EarlierNotVerify).arg(seq)` in place of the literal. I prefer this over wrapping the strings in Qt's `tr()`. This code is not a `QObject` context, and the sentences also feed the chain-verification faults and gate refusals. I want those to stay stable English regardless of UI locale, which is probably why the lookup is named for a language explicitly. A plain table of constants would also work, but typed ids make a missing or misspelled message a compile error.

Most edge cases are about placeholders, which must survive unchanged. "earlier number %1 would become %2" has two markers filled by two successive `.arg` calls, and their order must stay as it is. Some old sites built text by concatenation, for example "cannot grant to " + role, "the database file is damaged: " + joined problems, and "cannot read: " + the SQL error. Those templates need a %1 marker, and the call sites switch to `.arg`. Error text from SQL can itself contain "%1", so it should be the last thing substituted and never pass through a second `.arg`. The gate's findings message had a %3 for the "and N more" suffix. I will fold that suffix into the second argument with its own template, so the template only has two markers. The rendered text must stay identical, including the "; " separator before the suffix.

Every texts header entry needs its English wording copied exactly, with the same wording, punctuation and marker numbering. Anything that matches on message text, such as tests or UI hints, should then still pass. The texts file has to be added to the build, and the other database sources get the same include and replacements.

A test should render each id with sample arguments and compare the result to the sentence the code produced before. It should at least cover `EarlierNotVerify` with a record number, `EarlierNumber` with two numbers, and a concatenation case like `CannotGrant`. A second test should corrupt a legacy chain and check that `adoptLegacyRows` still refuses with the same record number in the message.